Today, Save As in one document window can pick a file that another open window is already showing. Two windows then stand for one file, and the other window's content can overwrite it. Save As should refuse a file that a different window shows, however its path is spelled. The user should get one error message that names the file. The document should stay unsaved and the file on disk should be left untouched. Saving a window onto its own file must still work.

Opening a file that a window already shows brings that window forward, so at open time the rule of one window per file already holds. Save As probably asks for a path and writes to it with no such check, and so it can bind a second window to a file that is already shown. The guard belongs in saveAs itself, before anything is written. It should look at the other document windows and compare canonical paths. Comparing raw strings would miss "dir/./shown.lps" and similar spellings. When a match is found, the window reports a single error that names the file and returns false. It must leave the controller's filePath empty and the window marked modified. The matching window must not be the caller, because saving a window over the file it already owns is an ordinary save and has to go through.

The test opens a window on a saved project and records the file's bytes. It then makes a second, modified window and tries Save As onto the shown file under two spellings. For each attempt it checks that saveAs returns false and that exactly one error mentions shown.lps. It also checks that the second window gets no file path, stays modified, and that the file's bytes are unchanged. Last, the shown window edits its project and saves onto its own path, and no error should appear.